When hovering over the spectrogram, the dB level shown under the pointer does not reliably match the level range that the spectrogram and its legend display. With a fixed relative range, or with the range taken down from the loudest cell in view, pointer readings should stay inside the displayed range. Otherwise the readout contradicts the picture.

The spectrogram's levelDbAt feeds the pointer readout. The range the image and legend use comes from the spectrogram settings: a fixed relativeRangeDb, or, when that setting is 0, a span set from the loudest cell of the current view. I need the level lookup and the legend to share one calculation, probably the one in spectral/image_levels.h. Recomputing the range separately inside the readout would let the two drift apart again, especially in the adaptive case, where the top depends on what is visible. I still need to check how the range is rebuilt after a settings change, since the test reruns kCmdWideBand to refresh the view.

The test covers both modes. For each one it changes spectroSettings().relativeRangeDb, redraws, and reads the legend's range. It checks that the span is 70 in the fixed case. In the adaptive case it expects 37, a value that depends on this fixture's signal and view. It then scans a column of the spectrogram and asserts that the loudest level read there is no higher than highDb and strictly above lowDb. Cells with no level return nothing and are skipped.